The test helper that renders a formula's tokens as text gives "?" for boolean constants, so tests cannot check formulas that hold TRUE or FALSE. This matters for checking defined names that use booleans. It should print TRUE and FALSE, and its doc comment should list them.

The declaration of FormulaText in the test header promises readable text for references, relative offsets, numbers, operators, functions, names and EXP, and "?" for any unknown token. In the implementation, booleans (0x1D), the unary minus (0x13) and floating-point numbers (0x1F) have no branch, so they come out as "?". The workbook is also gaining a way to read a defined name's tokens as they were before an insert, through a nameTokens hook on RefMove. Tests that check such tokens probably need to render these forms.

I'm adding branches to the decoder: a 0x1D token pushes TRUE or FALSE from its one data byte, 0x13 prefixes "-" to the popped operand, and 0x1F prints the eight-byte double. Pos has to advance by the right size for each, or later tokens decode wrongly. Here I only update the doc comment to list TRUE and FALSE. A test should pin down a boolean, such as a name like =TRUE, rendering as "TRUE" and not "?".